During fuzz runs, replies can still reach the object after it has given up on their requests. Stale answers are only dropped while they sit held in the emulator, judged at release time. A reply that goes out on time can still sit in a queue on a loaded machine, arrive late, and pass for the answer to a later request. Every reply the object takes in too late should be lost, however it came to be delayed.

Today the harness calls dropStaleReplies before a release, a releaseAll and the at-rest release. That call asks the emulator to drop replies held longer than half of replyTimeoutMs. It only sees the time a reply spent in heldReplies. It measures at the moment the device lets the reply go, not when the object takes it. So a reply sent immediately, or one that was held but under the limit, can still wait in the port's queue past the object's time-out. I would rather carry the request time on the message itself. When stampReplies is on, sendLocked sets the time stamp from stampOf(requestTime) on every reply. That covers direct replies and held ones, because receive already records now and the release paths pass each held reply's requestTime. FuzzPorts::onIncoming then compares that stamp with stampOf(now) against replyAgeLimitMs and discards late ones.

A default time point means no stamp, and an unstamped message (time stamp 0) or a limit of 0 passes through. runSeveral turns stamping and the limit on before the steps and off after settling, before checkAtRest, so other inputs see plain replies. dropStaleReplies and its declaration go. dropRepliesHeldLongerThan probably stays for other callers, which still needs a look. A test should pin three things: a reply whose request is older than the limit never reaches the object, a fresh one does, and with stamping off nothing is stamped or dropped.